The hint parsing for actions, where "short|long" sets the tooltip and status tip, lives inside the main window's action class as public static helpers. The port menu reaches into that class only to use them. The main window also switches each file command's menu item or toolbar button on and off itself, so it has to know every action by name. I want the hint handling to be a small shared piece that any menu can use without depending on the frame's actions. I also want the action class to enable the control for a file command itself. Behaviour must stay exactly the same.

Today FrameActions holds three statics. shortHint takes the text before the first '|', or the whole hint when there is no bar. longHint takes the text after it, or again the whole hint. applyHint sets the tooltip to the short part, falling back to the long part when the short part is empty, and sets the status tip to the long part. PortMenu includes FrameActions.h only to call applyHint on its Device item and its COM items. That ties a link menu to the whole frame action set. I'm moving these rules into a separate ActionHint with an apply function. Both FrameActions::make and PortMenu will call it, so PortMenu no longer includes FrameActions.h. The logic must move unchanged, including the empty-short-part fallback and splitting only at the first bar. The class comment in the header should now just point at ActionHint.

The second part covers enabling file commands. The window's presentFileCommand is going away as the window is split into FramePages, FrameFileCommands and others. FrameActions already owns FileNewItem, FileOpenItem, FileSaveItem, SaveAs, Edit1, TBnew, TBOpen, TBSave and FileExportItem, so it is the natural owner of a showFileCommand(command, on) that switches over FileCommandState::Command. Edit1 is a menu, so its menuAction() is what gets enabled. The header then needs FileCommandState.h. The switch should cover every enumerator with no default, so the compiler warns if one is added later. Whatever used to call presentFileCommand still needs checking to confirm it now goes through this method.

Tests should check the hint splitting: a hint with no bar, one with an empty short part, and one with two bars, where the long part keeps the later bar. They should also check that showFileCommand toggles exactly one control per command, and the Edit menu through its menu action.